A pixel shader can return colour arrays in two ways. It can write the array through an out parameter bound to a colour semantic, and that already lands each element on its own render target. It can also return a struct that has a colour array as a member, and that case is not handled correctly today: the elements are not spread across consecutive render targets the way Direct3D 9 does it. Effects written in that style should give the same multiple-render-target output as the out-parameter form. The effect rendering tests should check both forms.

The ArrayVaryingsAndMultipleRenderTargets test binds a second texture surface as render target 1. It draws a quad with pass 1 of the arrays effect, then checks pixel (3, 5) on both targets. Target 0 should read (uv.x, uv.x / 2, 0) and target 1 should read (0, 0.5, uv.y). Pass 1 uses the array as an out parameter. When the array is a member of a returned struct, it probably arrives at cross-compilation split into one output per element. In crossOne every one of those outputs keeps the array's base location, so all elements aim at the same target.

The fix goes in crossOne, after locations are assigned and only for pixel shaders. For each stage output, I take the element index from its name with splitElement. If the index is positive and the output already has a Location, I move that location to first + element. Element 0 and outputs with no decoration stay as they are. I still need to check that splitElement returns zero or less for names that are not split, so that ordinary outputs are left alone. I am not renumbering vertex outputs here, because they already have their own varying location scheme, and the problem is specific to colour targets.

In the test, I loop over passes 1 and 4 with a SCOPED_TRACE, so a failure shows which form broke. Pass 4 should be a new pass in the effect that returns the array inside a struct. I also clear the render targets at the start of each iteration, since target 1 is only set inside the loop. Without the clear, pass 4 could appear to pass just because pass 1's output is still there. Both iterations expect identical values on both targets, and that is the equivalence the change has to guarantee.